The menu is going to play a short recorded game behind its title screen. That game draws its own text, and so do the menu's screens, and both use the same font library. Right now, whichever side shuts its text down first stops the library for the other, and the remaining side's fonts fail. Each side should be able to start and stop text on its own, so that the library stays running until both are done.

Today menuTextInit starts the font library only if TTF_WasInit reports it is not running. menuTextShutdown calls TTF_Quit whenever TTF_WasInit is true. The game's text code uses the same pattern. SDL_ttf counts its starts, so this breaks once two users share the library. The second user to start skips TTF_Init and holds no count, but the first of the two to shut down drops the count to zero. If the attract game stops while the menu is still up, the menu loses its fonts. The reverse order breaks the game's text in the same way.

The fix is for each file to keep its own fontLibraryStarted flag. It calls TTF_Init unconditionally the first time, sets the flag only when that succeeds, and calls TTF_Quit only when the flag is set, then clears it. Each file then pairs exactly one start with one stop. The game's text code needs the same change. A test should start both users, stop one in either order, and check that the other can still render text. It should also check that once both have stopped, TTF_WasInit reports the library is no longer running.